The file dialogs that pick source files define the same list of file filters in two places: the save dialog opened by the Browse button of the file input dialog, and the open dialog for adding existing files to the project tree. Both offer C++ sources, C sources, headers, resource scripts and all files, with all files selected. Keeping two copies in sync by hand is error-prone. The list should be defined once and used by both dialogs, with no visible change to either.

Today FileInputDialog::Browse builds an RkSaveFileDialog and calls AddFilter five times with the Japanese labels and patterns, then SetFilterIndex(5) so the last entry, all files, is preselected. TreeCommands::AddExistingFiles repeats the same six calls on an RkOpenFileDialog. The plan is a free function, AddSourceFileFilters, that takes an RkFileDialog reference. The two dialogs are different classes, and passing them through their shared base probably works because AddFilter and SetFilterIndex are declared there; I still need to check rk_file_dialog.h to confirm it. I put the function next to FileInputDialog in the same namespace. The tree commands file already includes file_input_dialog.h, so this avoids a new header for one function. A standalone helper is lighter than a subclass of each dialog.

Because the declaration takes RkFileDialog, the file input dialog header now has to include rk_file_dialog.h. Both .cpp files can then drop their direct include and get it through that header. The labels, patterns and the index 5 must stay exactly as they are. In AddExistingFiles the call keeps its place after SetMultipleSelection and SetInitialFolder, so the order of setup does not change. A test should check that both dialogs still show the five filters in order with all files selected. Screenshot tests of the tree are a natural place to exercise the dialogs, though the dialogs' contents probably need manual checking.